Autostart entries written for a registry Run value must start the same program under GLib and under systemd's autostart generator, which is what GNOME and Plasma use. Today a path or argument that holds a backslash, "$", "`", or, in the path, a "%", a quote or a control byte, is read differently by the two. The Exec line should route such entries through /bin/sh so both start the same program. The fuzz harness has to follow the new Exec form, or it will report false mismatches.

The fuzz harness's StartedProgram reads the Exec key from the entry with GLib's key file API and splits it with g_shell_parse_argv. It returns argv[0], or argv[3] when the first word is "/bin/sh" and there are at least four words. That matches the old escape, in which a path with a "%" was handed to /bin/sh as its $0. The Exec line is changing. When the path or an argument holds a byte the two readers take apart, it becomes /bin/sh -c with a printf of the command written in octal escapes, piped into a second /bin/sh. That shell runs "exec '<path>' ... </dev/null". The old argv[3] lookup no longer points at the program.

I'm pulling the shell split into a small Words helper that returns an empty vector when GLib cannot parse the line. I then peel the layers the way a shell would. The outer argv must be exactly /bin/sh, -c and one script. That script must split into four words: printf, the escaped text, "|" and /bin/sh. g_strcompress undoes the octal escapes, and a third split has to begin with "exec" and end with "</dev/null". Dropping "exec" leaves the program as the first word. Each step gets its own FUZZ_CHECK so the harness insists on the exact form. I don't want loose matching here, because it could hide an Exec line that the generator would read differently. The only new includes are string and vector.

One edge case is printf's own escape handling. g_strcompress reads octal and C escapes, which is probably the set printf shares. Whether the writer emits only octal still needs a look on the writer's side. The fuzz target should pin down that, for any bytes in the path, including "%", quotes, backslashes, "$", "`" and control bytes, the unwrapped program equals the expected executable.